The X11 display's wait only wakes for X events, its internal wake pipe, or a timeout. File watches that the window system keeps (change notifications) therefore do not end a blocking wait. A change on disk goes unnoticed until some unrelated event or timer arrives. Waiting should also end as soon as one of those watch descriptors becomes readable.

Today TX11Display::Wait returns early if events are queued, XPending reports something, or termination was requested. Otherwise it polls a fixed two-entry array: the X connection and FWakeRead. It passes a count of 1 when the wake pipe is absent, and it drains the pipe when fds[1] is readable. The window system is starting to keep file watches whose descriptor has to wake the loop. So the TDisplay::Wait contract gains a descriptor list, and FetchMessage passes the watch descriptor when there is one. The X11 side has to poll those descriptors too.

I'm switching to a vector of pollfd. The X connection goes first, then the wake pipe only when it is valid, then the caller's descriptors. Once the pipe can be absent, index 1 might be a watch descriptor. So the drain has to be guarded by FWakeRead >= 0, or I'd read from a descriptor the window system owns. I don't read the watch descriptors here; the window system reads them itself. THeadlessDisplay only needs the new signature. A test should check that a readable watch descriptor ends an untimed wait, and that nothing drains it when there is no wake pipe.